The debug output for credentials and token provider errors is wrong. Every variant prints its source as `Some(…)`, but only the credentials "not loaded" variant holds an optional source; the others should print the error directly. Pretty-printed (alternate) debug output should also indent these variants properly. Debug text must match the expected form exactly.

Right now variant_debug prints any non-null source as `Some(` plus its debug string plus `)`, and `None` when the source is null. So ProviderError and TokenNotLoaded come out as `Some("…")` even though those variants hold the error itself. Only CredentialsNotLoaded has an optional source. The inner struct is also built into a separate string and passed to the tuple with field_raw. With the alternate flag, that nested text would probably not be re-indented under the outer tuple.

My plan is to pass a flag saying whether the source is optional, set only when the name is "CredentialsNotLoaded". The inner struct will be written through field_erased, so the formatter handles nesting and indentation. The `Some` wrapper will be written as a DebugTuple rather than pasted text. The unused template parameter can go. A null source still prints `None`, and the timed-out variant still prints its duration. The tests should cover the Some/non-Some forms for credentials and token errors, plus one alternate-mode ProviderError to check the indentation.